Decoded pictures are large (tens of megabytes per frame is common), yet their pixel buffers sit on ordinary 4 KiB pages. Walking them costs many TLB misses. The kernel could back them with 2 MiB pages, but only if the buffer starts on a 2 MiB boundary, and ours do not. Buffers from about 4 MiB up, including QImages that Qt decodes for us, should be placed so they can get large pages. Small buffers should stay as they are. Zero-filling, uninitialised-for-overwrite allocation, row padding, copying and an image's colour space and stride must all keep working.

Bitmap24 stores its pixels in a std::vector with a private DefaultInitAllocator. That allocator exists only so forOverwrite can skip zeroing. It inherits std::allocator, so alignment is whatever operator new returns. For big blocks that is usually an mmap'd region plus a malloc header, never 2 MiB aligned. Because the start of the buffer does not sit on a large-page boundary, the kernel cannot back it with transparent huge pages, however big it is.

I'll move the storage to an allocator in a small graphics/LargePages.h module, largepages::Allocator. It keeps the default-init construct behaviour and, for requests at or above a size threshold, returns 2 MiB aligned memory, probably with a hint to the kernel. Switching the whole process to THP or calling madvise after allocation doesn't help, because neither controls where the block starts. Keeping the choice in the allocator means Bitmap24's interface doesn't change. Images Qt decodes into its own QImage storage need the same treatment, so the module also gets a copy helper. Above the threshold it copies into large-page memory and keeps the format, bytesPerLine and colour space. Below it, it hands back the same image without copying.

The edges are at the threshold and in row padding. Stride is width times three rounded up to four. At 1024 rows, width 1365 gives exactly 4 MiB, width 1364 falls just under, and width 2001 has padded rows. forOverwrite leaves bytes uninitialised, but the padding after each row still has to read as zero. I still need to check whether setSize clears it or whether that depended on the old allocator in some way.

The test runs over those three widths. It checks that a plain Bitmap24 reads as zeros and that the buffer is 2 MiB aligned exactly when byteCount reaches the threshold. Below the threshold this relies on ordinary allocations rarely landing on a 2 MiB boundary by chance. It fills a forOverwrite bitmap row by row, checks the padding stays zero, and checks that a copy equals the pattern. It also checks that the QImage copy matches the source in pixels, Display P3 colour space and bytesPerLine, and shares the source's bits only below the threshold.